Reading an auto backup or the sync snapshot today returns the whole text in one answer, up to the workspace size limit. We want these reads served a slice at a time, with the same refusals and checks as the whole read, so large files don't travel in a single reply.

Today read_regular_file_at does everything in one pass. It opens the entry with O_NOFOLLOW and O_NONBLOCK and fstats it. It refuses a directory (EISDIR), anything that is not a regular file (EINVAL), and a size over max_bytes (EFBIG). Then it reads to the end and returns the text. A slice reader needs the opened descriptor and its stat info at the same time, for example to tell whether the file it is continuing is still the one it started. So I split the function into open_regular_file_at, which returns a RegularFile holding the FileDescriptor and the stat as opened, and read_to_end. read_regular_file_at becomes a composition of the two, which keeps its refusal texts unchanged. I prefer this to duplicating the open-and-check sequence in the slice code. It also means the header now includes file_descriptor.h and sys/stat.h, and the implementation no longer includes file_descriptor.h directly.

In read_to_end, the reserve is capped by max_bytes. A caller could pass a descriptor with a different limit than the one it was opened with, so the cap keeps the reserve bounded. After this, the backup and sync modules can build their slice reads on read_file_slice_at. Tests should check that read_regular_file_at gives the same errors as before for a link, a pipe, a directory, and an oversized file. They should also check that read_to_end enforces "File too large" when the file grows after it was opened.